The four delegate accessor pairs on QNHTTPRequest (delegate, queue, upload progress, download progress) each repeat the same body out of line: take cancelledLock_, then read or assign the slot. That is eight near-identical definitions in the source file, and a new slot would need two more. I want one shared definition of that locking so every slot follows the same rule, with unchanged behaviour for callers.

Today the source file defines delegate(), setDelegate(), queue(), setQueue() and the upload and download progress delegate getters and setters one by one. Each getter takes a std::lock_guard on cancelledLock_ and returns the slot's get(). Each setter takes the same lock and assigns the raw pointer into the slot. Nothing differs between them except which member they touch and whether the type is QNHTTPRequestDelegate or QNProgressDelegate. I want to put that pattern in one place: two private member templates in the header, read and write, that take a DelegatePointer of some Delegate type, lock cancelledLock_, and get or assign. Each public accessor then becomes a one-line inline call in the class. I use templates and not a separate overload per delegate type because the two slot types differ only in the template argument. The locking stays a member of the request, so it still uses the same mutex as the cancellation state.

The public signatures do not change, so callers need no edits. The out-of-line definitions in the source file must go, or they would clash with the inline ones. cancelledLock_ must be usable from a const member, as it already is for the old const getters, so it is probably declared mutable. The templates need DelegatePointer and the std::lock_guard header visible in the header file, which still needs a check. A test should set each of the four slots and read it back, and should check that a null assignment reads back as null.